When the user drags the z section plane, every new k runs the level-curve search from scratch. It re-reads the formula at the same row and column samples, walks the same derivative bisections, and rebuilds the formula's evaluator each time, so sweeping k is slower than it needs to be. The sheet should carry what one search learned over to the next search for the same formula and box. The result must stay exactly what a fresh search finds, bit for bit, including the work charged, whether the budget ran out, and any spreading.

Today buildPlanZ makes a TExpress from s.programme and calls collectLevelPoints for the new k. Inside Collecte, each pass (along x, along y) builds its sample sequence w and a vector of cached lines, by row. Each line is reset once the last level is done. So nothing outlives one call, even though a section whose k moves reads f at the same samples every time. The fix on the search side is to let a held state own the two passes' w and lines, plus the formula and evaluator. That state is tied to a grid: box, steps, scanStep, maxLignes and maxIntervalles. Levels and budgets are left out of the grid. The state forgets everything when the formula or grid changes, or when the kept path points eat too much of kMaxPointsChemins. Collecte then points at that state instead of a local pass, and it keeps lines past the last level when a state is attached.

I prefer this to a global memo keyed on formula, because the sheet already owns per-section memory. A member next to memoireplan_ makes the lifetime obvious. The cached path stays off when the evaluator has random draws, since gardees_ only binds when cache_ is on.

The test has to pin the promise itself. For a run of searches sharing one kept state, each result must equal a fresh TExpress search on complete, work, etale and the point table. The sequence should move k down and then back up, use a level with no curve (k=3 on sin·cos), and switch to a smaller box. It should also switch to a formula with domain borders, the sqrt one, to check the formula change. It should then cut the budget to 20000 so the search is incomplete and spreads, and follow with a normal search so that no kept state from the truncated run leaks.